The read-playlist tests have grown small one-assertion tests that sit apart from the tests they belong with. One checks that a comments-only file reads as an empty list. Another checks that a list held open exclusively elsewhere is refused. The table of refusal cases also declares its own struct just to pair a label with file contents. I want these folded into the tests they already extend, so the file reads as a few themed tests. Coverage must stay exactly the same, and the header comments should still say what each test pins down.

Today `LineEndsBlankLinesAndCommentsGiveTheSameList` checks that different line endings, blank lines and comments give the same two entries. Right after it, `CommentsOnlyIsAnEmptyList` reads "#EXTM3U\n#EXTINF:1,x\n\n" and expects a non-null list with `Count()` of 0. That is the same theme taken to its limit: comments with no entries. Likewise, `RefusesWholeLists` gathers every way a read fails. It covers a missing entry, a byte-order mark, spaces before '#', a 260-unit entry, a missing file, a directory and a stop set early. Yet `AListHeldOpenElsewhereIsRefused` is a separate test for one more refusal. The split makes the file look broader than it is and scatters one idea over two places.

I'll move the comments-only check to the end of the line-endings test. Its local gets a distinct name, `comments`, so it doesn't clash with the `list` inside the loop above. A trailing comment will say that no entry means an empty list. The held-open case goes into `RefusesWholeLists`. I create "lists/held.m3u8" holding one good entry and open it with `platform::File::Open` in `kReadExclusive` mode, keeping the holder alive. Then I expect `ReadPlaylist` to return null. I use a new file name rather than reusing "lists/list.m3u8". The loop has just rewritten that file, and a separate name keeps the exclusive hold from disturbing anything else. The hold must come before `stop_ = 1`. If it came after, the stop would explain the failure and the test would prove nothing about the held file. The header comment above the test gains "a list held open elsewhere" so it still lists every refusal it covers.

The local `Case` struct only pairs a label with contents, so a `std::pair<const char*, std::string>` array does the same job. A structured binding in the range-for gives the names `what` and `contents` back. That keeps `SCOPED_TRACE(what)` and the `tree_.File` call as readable as before. I could keep the struct, but other test files are moving to tuples with structured bindings, and matching them keeps the suite uniform. I should check that `<utility>` reaches this file, probably through `<string>` or gtest. If it doesn't, I'll include it explicitly.

There are edge cases to watch. `ASSERT_NE(holder, nullptr)` now sits in the middle of the refusal test. If opening the file fails, the test stops before the stop check. That is acceptable, because without a hold the held-open check would mean nothing anyway. The `a` string, `Utf8(a_)`, is already in scope, so the held file's content matches what the old separate test wrote.

No product code changes here. The test must still pin down the same things: a comments-only file is an empty list, not null; an exclusively held list returns null; and every earlier refusal, including the early stop, still fails the read.